Translating an expression where a comparison result is used in arithmetic, nested many levels deep, must not slow down sharply with depth. I want a benchmark that shows translation time growing with nesting depth rather than doubling per level, so a regression is caught.

Expressions like a truth added to a number, or text joined where either side may be Null, are easy to translate by writing an operand more than once in the generated SQL: once to test it and once to use it. Nested, that doubles the output at every level. With the new SQLite functions for currency text, concat and right registered on the connection, the translator can probably emit a single call that writes each operand once. The existing benchmarks, such as TranslateCached, use a flat statement against bigLedger(), so they would never reveal a doubling.

I'll add TranslateNested. It wraps ":e" as "((e < 1) + 1)" state.range(0) times, selects it from s_user, and times ledger::jet::translate against db.catalog(). I'll run it at depths 4, 8, 12 and 16. If output grows linearly, the times step evenly. If anything still duplicates an operand, depth 16 jumps far above depth 12. I'll keep DoNotOptimize on the result so the call is not elided.